When the course tools export answers as CSV or write a report, an entry without a usable question marker gets its number from the question's place in a bank that may not be the one the student actually used. With bank files now read from the assignment folders, exports and reports can number questions differently from the running program. They should number questions from the same bank the program would use.

Today loadAnswers hands each row to questionOf. It takes the marker number when that is present and not 0. Otherwise it looks up the question text's place within its assignment, probably against the stored bank rather than any bank file on disk. The program now picks its bank from the assignment folders, so a question bank edited there makes the export and the report disagree with what students saw. I'll give loadAnswers the bank folders and build the question order once per call from them, not once per row. I'll drop the separate questionOf helper and resolve the number inline. A nonzero marker still wins. Otherwise I use the order's position for the assignment and question text, converted from UTF-8, or leave the number empty.

Both callers, writeReport and exportCsv, need the folders in their requests. The commands fill them from assignmentFolders(), the same source the GUI uses. Tests should pin down several cases. A folder bank whose order differs from the built-in one must drive the numbering. A nonzero marker must override it. A marker of 0 must fall back to the bank position. Text found in no bank must get no number.